Many bindings files repeat the same raw C-API boilerplate: a membership test that checks for a negative result and throws, and a string concatenation helper that each file defines for itself. The observation-data rate lookup is one of these. This boilerplate should go, and the code should use the project's shared binding helpers so that error handling is consistent. Behaviour must not change.

At present `effective_rate` checks for a SAMPLERATE column with `PySequence_Contains`. It tests the result for a negative value by hand, throws `py::error_already_set`, and returns the requested rate when the column is missing. The warning for an unknown rate ID is built from nested calls to a `concat` helper, and that helper came in through the unpacking header. Other files are getting rid of their own copies of `concat`, `optional_attr` and `has_attr`, and they now rely on `vb::contains` and `vb::optional_attr` and on pybind's own operators. So this file should do the same. The include also changes from "unpacking.hpp" to "record_cleaning.hpp", because that unit has been moved and renamed.

I'll write the column test as `vb::contains(df.attr("columns"), py::str("SAMPLERATE"))`. I'll build the warning with pybind's `+` on `py::str`, which should give the same text as long as `rate_id` is a str. That needs a look, because `stored_rate_id` may return something that is not a string, and `+` would then raise where `PyUnicode_Concat` also raised. A test should pin down three cases: a frame without SAMPLERATE, a NaN first value, and an unknown ID that logs the exact warning text and falls back to the requested rate.